Today an event counts as having no spread only if its spread is exactly 0 or below. Events with tiny nonzero spreads, which are no truer than 0, still drive the spread factors in scaling and in emission scoring. They should be treated as spreadless, using a floor derived from the model's noise. This should apply consistently in the HMM caller's rescaling, in the 2D scaling fit, and in emission.

At present HMMCallerScaled builds the level band in Call and hands it to the scaler with SetLevelBand, and that is all the scaler gets. The scaler's idea of "no spread" is a spread of 0 or below. So an event with a spread like 1e-20 or 1e-4 still goes into the inverse-Gaussian spread sums. Its inverse is huge, which pulls scale_sd and var_sd off. The emission code has the same `stdv > 0` test.

The threshold belongs to the model, not to the read. I'll compute spread_floor(noise) once in the constructor, next to levelSpread, store it in spreadFloor, and pass it with SetSpreadFloor right after SetLevelBand. That way every scaler created in Call uses it. I could compute it per call, but noise is fixed for the caller, so there's no point. The scaler's HasSpread compares against the floor and defaults to 0, so callers that never set it keep today's behaviour. The 2D FitScaling and Emission::AddModelNoise get the same floor. The test should check that spreads of 0, 1e-20, 1e-4 and exactly the floor all fit like events without a spread. For the "none" case, scale_sd and var_sd should stay as given.